Numeric packet fields that start with a blank or tab are still read as numbers, because leading whitespace is skipped. Such a field should read as no number, giving 0. This includes the exact points field and each piece of a comma-separated list, such as "1, 2".

Today the leading-number parser skips whitespace before the digits. The current test row "leading blanks" expects "  \t12" to read as 12. That skip is probably either explicit or a side effect of a library conversion that ignores leading spaces. I want the parser to look at the very first byte. If it is a blank or tab, the field has no number and reads as 0.0, whatever follows.

I won't trim anywhere else, because the same rule has to hold inside lists. In the selected-choices list, "1, 2" must give "1" and "0", not "1" and "2". An exact points field of " 2500" must read as 0.0. It behaves like the empty exact field does, so the rounded byte that comes before it is not used. The existing cases for signs, fractions and ".5" must keep passing unchanged. The tests should cover a single blank, a single tab, and a short piece like " 2" after a separator, at both the parser level and the packet-reading level.